Several test fixtures that start the main window, or touch style settings and light programs, either copy the same pair of environment overrides inline or set none at all. Tests running side by side can then share the single-instance lock and the user's config directory. Every such fixture should get an isolated session in its own scratch directory.

Right now this fixture points XDG_RUNTIME_DIR at its temporary directory and XDG_CONFIG_HOME at a "config" subdirectory before loading MainWindow. The comment explains why: the main window's start-up takes the single-instance lock, and parallel tests must not share it. The main-window-run helper and another fixture repeat the same two setenv calls. Some fixtures set neither, including the style settings window, the style settings file, the light program and one show-views fixture. Those probably fall back to the real runtime and config locations, so parallel runs can collide or read a developer's own settings.

I want one helper, usePrivateSession(directory), in a shared test header, called in every fixture right after programDirectory is set. Then the reason lives in one place and new fixtures have an obvious call to make. The helper should keep today's behaviour: runtime dir set to the directory, config under "config" beneath it. A test should check that two fixtures can run concurrently without contending for the lock.